The sequence-cut tests for the lasers that switch outputs directly, the Rofin and the default laser, only cut the power-on sequence with EmissionOff or by destroying the laser. LaserOff is never tried as the cut, though a host can call it mid-sequence. The tests also never check that a restarted power-on ends with the laser reporting emission on. They also let the laser sit idle after the cut, while a real host keeps polling alarms. Please cover LaserOff at the same cut points, poll during the wait, and confirm that the next power-on completes and reports emission on.

Today the parameterised SequenceCutTest starts the power-on, waits for a given output write plus ThenMs, and then either destroys the laser or calls EmissionOff, chosen by a bool Destroy field in TCut. It then sleeps 700 ms and checks three things. No output write follows the call. Every port in Ports is low. Then a fresh EmissionOn raises the Last output at the expected LastAt, with KReset low. A bool cannot describe a third way of cutting, so I am turning the field into a char By: 'E' for EmissionOff, 'L' for LaserOff, 'D' for Destroy. The existing rows map onto 'E' and 'D' unchanged. The body becomes a switch on By, and the handle check and rebuild after a destroy key on By == 'D'.

The new LaserOff rows go at the points that matter. For the Rofin, that is the mains delay after out30 and the standby delay after out32. For the default laser, it is the delay after out20. These are the pauses where a sleeping sequence thread could wake up and carry on.

A plain sleep after the cut is too kind. A real host keeps calling UpdateAlarms, and alarm handling is a plausible way for a half-finished sequence to be driven forward again. I am replacing the 700 ms sleep with 14 rounds of UpdateAlarms and a 50 ms sleep, skipping the call when L has been reset. The total wait stays about the same, and the rule that no output write comes after TBack now holds even while the host polls.

The check that every port is low does not fit LaserOff. That call probably leaves whatever the sequence already raised, and I should confirm that in the laser code rather than assume it. What it must not do is leave a pulse hanging. So for 'L' I only require KReset to be low, and for the other two modes I keep requiring every port low. I fold this into one condition so the failure message still names the port.

The re-power check has a catch of the same kind. After a LaserOff the Last output may already be high, so WaitOutput(Last, true, ...) would return at once and prove nothing. Instead I wait until FirstAt finds a fresh "out<Last>=1" write after T1. The same string then feeds the timing assertion against LastAt, which means the sequence really ran again in full rather than being skipped because the output looked up. I also add a wait of up to 1000 ms for GetIsEmissionOn to become true. Reaching the last output is not enough if the laser's own flag stays off after an interrupted earlier run.

The other laser tests are gaining matching LaserOff and Destroy cuts and emission-flag checks, so this keeps the direct-output lasers in line with them. The limit of 100 ms plus KLateMs on the call itself stays as it is. LaserOff should return within that limit just as EmissionOff does, and if it blocks on the sequence thread this test will show it. The destroy path still checks that the semaphore handle count returns to its starting value before the laser is rebuilt.